When a save cannot carry over what the replaced file had, the warning is narrower than it should be and reaches only some callers. It names only extended attributes, but ownership can be lost too. Backup saves report this nowhere. The warning should cover owner and attributes, and the backup status line should show it.

Today ShowLostAttributes builds its text through LostAttributesText and puts it straight into a message box. That is the only way to get at the text, so SaveBackupCopy cannot show anything in its status line and leaves it empty unless the backup failed. The wording is also too narrow. It says "these extended attributes ... were not kept", yet the lost list can probably name the owner as well. I will change the sentence to speak of what the new file "could not keep" of the file it replaced. I will also add a const LostAttributesWarning(path) that returns an empty CString when m_lostAttributes is empty. ShowLostAttributes then calls it, and the backup code can pick it up when there is no failure.

Edge cases: the text lists one item per line, and a status bar is one line, so the backup caller has to turn those newlines into spaces. With nothing lost, the warning has to stay empty so the status text is cleared as it was before. Tests should check that the warning is empty when nothing was lost, and that it names each lost item when something was.